The check for whether two residues are covalently linked reads a per-residue `linked` set that is stored on each residue. Now that the preparation pipeline builds frames and planes itself, that stored set is no longer the right source. The check should get its answer from the bond/linkage information itself, in either direction, so that pairing decisions stay correct.

Right now `residues_linked(i, j, mol)` asks whether residue i's `linked` set contains j, or j's contains i. That makes the answer depend on a cached per-residue set that something has to fill and keep current. The pipeline is taking over frame and plane construction, and the test helper is dropping its fallback call to `populate_frames`/`populate_planes` in favour of asserting `mol.stage.planes`. Given that, I would rather ask the bond layer directly. `structure/bond.hpp` provides `residues_in_linkage`, so I include it and call it both ways, (i, j) and (j, i). That keeps the symmetric "either direction" meaning the old check had.

I am not patching the `linked` set to be filled earlier. That would keep two sources of truth for one fact. What I still need to check: whether anything else reads `residues[].linked`, and whether `residues_in_linkage` is really directional or already symmetric, in which case the second call is only redundant. A test should take a structure read through the pipeline and confirm that residues sharing a backbone or other inter-residue bond come out as linked in both argument orders, and that unbonded ones do not.